Short Russian messages are often not recognised. A Cyrillic text shorter than the configured minimum letter count gets no language at all, and the statistical detector can mislabel short ones too, so replies like "Ты где?" or "Это всё" come back empty or wrong. Some letters are written by Russian and by none of the other Cyrillic alphabets the detector sees. A Cyrillic text that contains such a letter, and no letter of another Cyrillic alphabet, should be reported as Russian at any length. Ukrainian, Belarusian, Kyrgyz and Bulgarian texts must still go to the detector, and the new behaviour should be possible to switch off.

Right now `detect_language` counts letters per script, taking the quick code-point path for Latin and Cyrillic or asking ICU otherwise, and picks the top script. Scripts that belong to one language, such as Thai or Kana, answer at once. Cyrillic falls into the default branch: it returns "" when `total` is below `settings.min_letters`, and otherwise hands the head of the text to CLD2. So a two-word Russian message gets no answer or depends on the detector's luck, even though ы, э and ё already settle it. Ukrainian, Belarusian, Serbian, Macedonian, Kazakh, Mongolian and Kyrgyz have letters of their own. Bulgarian writes none of the three. Belarusian and Kyrgyz do write some of them, for example "сёння" and "ээ", so finding ы, э or ё is not enough. The text also has to contain no letter of the other alphabets.

I count two things while scanning. One is the Russian-only letters, in both cases. The other is every Cyrillic letter outside the basic range 0x410–0x44F. ё and Ё (0x451, 0x401) lie outside that range, so they must be tested first or they would count as foreign. The counting has to happen on both paths. On the quick path it covers the same characters that are counted as Cyrillic letters, which skips the combining marks 0x482–0x489. On the ICU path it covers letters whose script is Cyrillic. The decision goes in the Cyrillic case and comes before the `min_letters` gate, since short texts are the point. If it doesn't decide, it falls through to the old path. It only applies when Cyrillic is the top script, so mixed Latin-heavy text still goes to the detector.

`DetectionSettings` gains a boolean that is on by default. The aggregate initializers in the tests and in the benchmark variants need a fourth value. The benchmark also gets a variant that turns on only this rule. Tests should check that "Ты где?" and "Это всё" return "ru", and that the Ukrainian, Belarusian, Kyrgyz and Bulgarian samples do not.